In the test that checks the warning box shown when the instrument's port is lost, every case lambda builds its expected message by prefixing the shared opening text `gone` itself. The prefix is repeated six times, which is noise, and a new case could easily drop it or spell it differently. Each case should state only the part of the message that is specific to it. The check should add the common opening in one place. The cases stay the same, the assertions stay the same, and the meaning of the test does not change.

Today `TheBoxSaysWhatWasGoingOn` defines a `Case` whose `run` returns "the box it must show". Each of the six lambdas (idle online, live recording, hardware dialog, handshake of an upload, upload before its first block, upload) returns `gone + "..."`. The loop then compares `u.rig.prompts.warnings` against a one-element vector holding that string. So `gone` is the real shared opening of every warning, and each case copies it.

I want each lambda to return only its case-specific tail. The loop's `EXPECT_EQ` will then prepend `gone` once, so the comparison becomes `std::vector<std::string>{gone + expected}`. I'll also update the comment on `run` to say it returns what the box says after `gone`. I could instead keep `gone` in every lambda and just tidy the comment. That leaves the duplication in place and gives a future case the chance to forget the prefix. Another option is to drop `gone` entirely and only check the tail. That would loosen the test, because the opening text must still be pinned. Doing the prepend in the assertion keeps the check exactly as strict as it is now.

One case needs care. The "upload" lambda builds its string from `std::to_string(u.rig.state.resultCount())` plus the surrounding text. Without `gone` in front, the first operand is a string literal. That still works, because `"..." + std::string` yields a `std::string` and the lambda's return type is `std::string`. The other lambdas return a bare literal, which converts through the declared `std::function<std::string(...)>` return type. The `<< c.what` messages, the `isSearch()` check and the `failOpen` setup stay as they are.

No production code needs changing. The test still pins the full warning text for each situation and that exactly one warning appears. It also still checks that the operating mode ends in search. The only change is where the common prefix is written.